The key decoder's handling of escape sequences cannot be tested as it behaves on a real terminal. Script input is not interactive and never pauses. Tests need input that looks interactive and arrives in typed bursts with pauses between them, so the Esc timeout and cut-off sequences can be checked.

The only test-facing backend today is the script one, made by UseScriptInput or MakeScriptBackendFromString. Its header comment says it shows nothing and skips tones and waits, so it probably never reports Interactive and never yields kNoByte in the middle of the input. The decoder, though, reads the rest of a sequence with NextByte(kEscapeDelayMs). A lone Esc, a sequence cut short by a pause, and the new ReadSequence path that discards a partial sequence all depend on a timed wait coming back empty. I want a backend that feeds the bytes of one burst, gives kNoByte once when a timed wait crosses into the next burst, and gives kEndOfInput after the last burst. An untimed wait just goes on to the next burst.

The header needs the new MakeTypedBackendForTests and UseTypedInputForTests declarations, plus the vector include. Installing the backend should reset the termination flag the same way UseScriptInput does. PushBack must also stop storing kNoByte. Tests should pin down a few cases: Esc alone in its own burst decodes as Esc, a sequence split across bursts is dropped and the byte after it starts the next key, and an overlong sequence is read all the way through without typing any of it.